Border detection reports its results in the driver layer's region type, with unsigned coordinates and an unsigned image size. The rest of the frame geometry works in signed ints, so every caller that takes a detected border into a frame has to convert between the two, and the driver header is pulled into code that only needs geometry. I want the border result and the frame computed from it expressed in the same signed geometry the frames use. An image whose width or height does not fit in an int should simply find no border, and this should be documented.

Today `detectBorders` fills a `BorderResult` whose `content` is a `DriverRegion` and whose `imageWidth`/`imageHeight` are `uint32_t`. It copies the image's `uint32_t` width and height straight into them. `borderFrame` returns a `DriverRegion` too and casts its `int64_t` edges to `uint32_t`. This ties a purely geometric module to the driver header, and it leaves callers doing unsigned-to-signed conversions around frame code. I'll switch both the result and `borderFrame` to the signed frame rectangle from the image geometry header and store the image size as `int`. I'm not keeping the unsigned type and converting at the call sites, because every consumer would repeat the same casts and the same overflow question.

Going signed means a width or height above `INT32_MAX` can no longer be stored. So I check for that first, before filling in anything. In that case the result keeps its defaults: outcome `NoBorder`, size zero, and an empty content rectangle. That is not the whole image as for other no-border cases, and I'll note it in the header comment. Once that check passes, the runs are bounded by the dimensions, so casting `leftRun`, `topRun` and the content width and height to `int` cannot overflow. `borderFrame` already computes its edges in `int64_t`, so only its types and its return casts change. The header drops its driver and grid-snap includes for the geometry header, which probably also supplies `GridSnap`; that still needs a check.

The tests have to move to the new rectangle type. Their helper loops compare signed fields, so they need explicit conversions. The size check comes before the null-pointer check, so a test can pass a `PixelRows` with a huge width and no buffer. It should pin down that the outcome is `NoBorder`, without allocating anything. The step-runner code elsewhere is changing alongside and may need its own look.